The router topology builder takes a prefix-hash key argument that exists only so tests can force hash collisions. That exposes how prefixes are looked up internally in the public interface and makes the header depend on the hashing code. Callers should pass only the analyzed definitions.

Today `build_router_topology` takes a `core::PrefixHashKey`, defaulting to `of_process()`. It passes the key to the local `PrefixHolders` class. That class hashes held prefixes, keeps their lengths, and in `parent_by_prefix` finds the longest proper byte prefix by hashing once and checking candidates whole. The topology tests loop over the process key and a colliding key to reach the collision path. So the key is a test hook routed through the public signature. I will move the holder logic into its own unit, `RouterPrefixes` in `atlas/fastapi/router_prefixes.h`. The builder then takes only the definitions and the header drops `core/text_hash.h`. This is better than keeping the defaulted parameter, because a default still leaves the hashing detail visible to every caller.

The lookup rules must not change. An equal prefix does not count as a parent, ties go to the smaller name, and a colliding candidate that is not held only costs one more lookup. The topology tests keep checking against `includes_by_comparing_all`, including the 100000-byte long-prefix case. They now run under the process key only, so collision coverage probably has to move to tests of the lookup unit itself, and I need to check that. The text hash tests stop using `key.base()` and the colliding key. They read the base from the hash of two zero bytes and pin it for 2, 2^61 − 2 and a fixed value. That suggests those accessors are leaving `PrefixHashKey`, so other users of them still need a look.